Several test files for the NURBS code each carry their own private copies of the same small helpers. Examples are a uv line segment builder, a degree‑1 polyline builder, a sampler that measures how far a curve piece strays from a surface iso‑line, and a list‑to‑vector converter. The copies have drifted slightly, for instance in whether the sample count can be set. I want these helpers to live once, in the shared test support header, so every test file uses the same definitions and new tests can reuse them. Existing tests must keep compiling and passing.

Today the shared support header in the nurbs_test namespace offers builders such as makeCurve, makeBilinear and makeRandomSurface, a reference evaluator, and dist and len. Individual test files then add their own helpers in anonymous namespaces. One file defines uvLine and a deviationFrom with a samples parameter defaulting to 100. Another defines the same uvLine and a deviationFrom fixed at 100 samples. A third builds a polyline on breakpoints 0, 1, 2, … and has its own values over a ZQ::List<double>. The duplicates are the problem, because a fix or refinement in one copy does not reach the others.

I will move these into the header as inline functions, so that including the header from many translation units stays legal. The two deviationFrom copies merge into the version with a defaulted samples argument. It does the same sampling as the fixed‑100 copy, and callers that pass 200 keep working. I will also add a few pieces the tests plainly want to share. There is a polyline overload on an explicit knot list, quarterCircle as the rational quadratic arc with middle weight sqrt(0.5), and a kBezier3 knot vector. There is dist3, which compares only x, y and z so a trailing weight is ignored, and a distance alias for dist. I will add countOfType over constraints by type, plus textOf and checkedTextOf around writeText. checkedTextOf uses EXPECT_TRUE, so the header now needs gtest. values needs the list container header. kBezier3 is a namespace‑scope const, so it gets internal linkage per translation unit, which is fine.

The reason to centralise rather than keep local copies is simple. Two of the files already say using namespace nurbs_test, so once the helpers exist there, any local definition with the same name becomes ambiguous or shadows the shared one. That forces some follow‑on edits. The local uvLine and deviationFrom definitions get deleted outright. The local values goes too, and that file pulls in nurbs_test::values with a using declaration. The polyline helper that returns a unique_ptr is renamed ownedPolyline, and it simply wraps nurbs_test::polyline. I also rename local helpers whose short names could collide with shared or future names. singles becomes singleConstraints and bicubic becomes unitBicubic. Those two renames are probably not strictly required by a clash today, but they keep the test files clear of the shared namespace. I still need to look over the other test files for further local copies or names that now clash.

There are some edge cases. polyline(points) computes points.size() - 1, so it assumes at least one point, and really two for a meaningful curve. An empty list would underflow, and that stays the caller's responsibility. The shared values copies straight from list.items over count entries. The old copy went through list[i], and the results should be identical. deviationFrom evaluates the piece at (t, 0) and steps t across the piece's own startU to endU, the same as before.

dist keeps working over the coordinates both vectors have. dist3 indexes three components unconditionally, so it is only for points with at least three. textOf ignores the writeText result, while checkedTextOf records a test failure when writeText reports failure and still returns the text.

For verification, this is test support only, so the main check is that the existing suites still build and pass unchanged after the moves and renames. The iso‑line tests should still meet their deviation bounds at both 100 and 200 samples. The polyline and tangent‑change tables should give the same entries through the wrapped builder.